The browse grid is not DPI-aware. On a monitor above 96 DPI, or after the dialog moves to a monitor with a different DPI, the grid keeps drawing at 96-DPI sizes. Column widths, the record selector strip, the selector arrow, cell text insets, row and header padding, and fonts set on individual columns all stay unscaled. The text set in the dialog's own font grows, but the layout around it does not, so the grid looks cramped and mismatched. The grid should lay itself out and paint at its window's DPI, and it should relayout when that DPI changes.

Today the painting code works entirely in raw pixels. Paint pads header and data text by a fixed kCellInset on each side through Text. The arrow in the record selector is a polygon whose offsets are hard-coded at 2 and 4 pixels from the centre. Each cell gets its font from a local FontOf helper, which returns the column's TFont handle if there is one, otherwise the grid's font_, otherwise DEFAULT_GUI_FONT. The layout file has an almost identical FontOr helper, and MeasureFonts and MeasureAutoColumns use it. Everything there is also unscaled: padding constants, selector width and column nWidth.

The cause is that nothing records the grid's DPI. TFont heights are 96-DPI pixels, and so are the layout constants and nWidth. The only thing that scales is the dialog's font, because the dialog creates it for its own DPI. So text grows while the boxes around it stay the same size. I want a dpi_ on TXBrowse, filled from WindowDpi in Realise and updated by a Rescale routine. Rescale runs on WM_DPICHANGED when the grid is a top-level window, and on WM_DPICHANGED_AFTERPARENT when it is a child. It sets dpi_, measures the fonts again, normalizes, clamps offset_ to MaxOffset, and refreshes the scroll bars.

One design choice is where scaling happens. I could rewrite nWidth and the constants into physical pixels whenever the DPI changes. That loses precision on every round trip, and it would break programs that set nWidth themselves. Instead, nWidth stays in 96-DPI units, and a Px helper together with ColumnPixels converts at the moment of use. Auto-sized columns need the reverse. They are measured in device pixels, so the measured width is converted back to 96 DPI, rounding up so the text still fits. In the paint code, the inset is computed once per Paint as Px(g, kCellInset) and passed into Text as a new parameter, rather than Text reading a global. The arrow offsets go through Px too.

For fonts, the two duplicate helpers collapse into one shared FontFor on GridWindow. It scales a column's own TFont through a new TFont::ForDpi, which caches one handle per DPI and frees them together with the font. It returns the grid's font_ unchanged, because the dialog already created that one at the right DPI. Scaling font_ again would enlarge it twice. Paint then calls FontFor(g, c.oHeaderFont) and FontFor(g, c.oDataFont) instead of the local helper, and the helper is deleted.

Some edge cases need care. Rescale should do nothing when the DPI is zero or unchanged. At 96 DPI, ForDpi should return the plain handle and Px should return its input, so behaviour on standard monitors stays exactly as before. Other places that use widths also need a look. SelectorWidth has to go through Px. CellRect and HeaderRect presumably depend on Placed, which now uses ColumnPixels. A public ColumnWidth accessor in pixels is useful for callers and for tests. The one-pixel row divider deliberately stays one pixel.

Tests should cover several things at a DPI such as 144. Row and header heights should include the scaled padding. SelectorWidth and ColumnWidth should come out scaled, while nWidth is left untouched. An auto-sized column stored at 96 DPI should still fit its text once scaled back up. A DPI change followed by a change back should give the original layout. A column font should come back as a different handle from ForDpi at a non-96 DPI and as handle() at 96. At 96 DPI the output should be unchanged from today.